The file does not match the project's formatter output. The trailing comments on Node's fields are aligned inconsistently, and one `track` call in `fill_owned` packs its lambda onto one overlong line. It should be reformatted so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In `struct Node`, the comment after `parent` is padded to one column. The comments after `children` and `held_surface` sit at a different column from the one after `window_surface`. I'll re-space these comments the way the formatter wants: `parent` keeps just two spaces, and the vector and surface fields are padded into a consistent column. In `fill_owned`'s controller branch, where a second open of the same device returns the same controller, the first lambda (the one pushing `{block, true}` onto `find(object)->refs`) shares a line with the leading arguments. That line runs long. I'll break the arguments onto their own line and give that lambda a multi-line body, while the close lambda that follows stays on one line.

The types, member order, default initialisers and lambda bodies stay exactly the same, so no test can observe anything. The only check is that running the formatter again leaves the file untouched and that the build still passes. Other files may need the same treatment, but that still needs a look.